The designer window asks for a minimum size that is too big for a common 1366x768 laptop screen, so it can't be shrunk to fit once a title bar is counted. It should be able to shrink to fit such a screen, so users on small displays can see the whole window.

The test already checks that the designer opens no larger than the screen's availableGeometry, but nothing limits how small it can be made. The minimumSizeHint comes from the layouts, and the summed minimum widths and heights of the object tree, the canvas area and the property panels probably add up to more than a 1366x768 screen leaves once about 40 pixels go to a title bar. On such a screen the window manager either overflows or clips the window. The fix probably belongs in the designer's widget setup, for example lower minimum sizes on the docks and side panels or scroll areas, rather than a hard-coded window size. A hard-coded size would still be overridden by the layout's minimum.

The test should pin down that minimumSizeHint().width() is at most 1366 and minimumSizeHint().height() is at most 768 - 40. It should stay independent of the machine's actual screen, so it uses fixed numbers rather than the availableGeometry the checks next to it read. The existing object-tree assertions must keep passing, so any change to the panels must not drop the tree or its items.